When a gated scan reuses the last lsof listing instead of running lsof again, we check today that it logs nothing new from lsof's stderr. We do not check that the port list shown to the user stays still. A reused listing should change nothing on screen. If the model announces changed, inserted, removed or reset rows, views redraw or lose selection for no reason. The test should pin that down as well.

The current test, logsEachRunsWarningsOnce, builds a gated scanner over a counting fake lsof that writes a warning to stderr on each run. It scans up to 100 times until three scans reuse the listing, meaning the run count did not move. It then checks that the count of "⚠️ lsof stderr:" log lines equals the number of real runs. That covers the log side only. Nothing watches the PortListModel that the scanner exposes, so a reused scan could emit dataChanged or a reset, and the test would still pass.

I plan to broaden the test and rename it keptListingIsQuiet. It first does one scan so the model holds rows. After that scan, it takes the model from portsModel() and attaches spies for dataChanged, rowsInserted, rowsRemoved and modelReset. Attaching them after the first scan keeps the initial fill from counting. On each attempt it records the total of the four spies before scanning. When lsof actually ran, the model may legitimately change, so those attempts are skipped with continue. When the run count is unchanged, it counts a reuse and requires the spy total to equal the recorded total.

Summing the four spies in one number is enough, because any announcement at all is a failure. The existing three-reuse requirement and the stderr log check stay as they are. This needs the PortListModel header included. Whether the scanner already skips model updates on reuse probably still needs a look.